Two test suites that run against real loop-mounted images each carry their own copy of the same helpers: running sbin tools, quoting shell words, finding mount targets, attaching and detaching a loop device, and holding a directory busy. A third, image creation, sits in the general test-support file. The copies have already drifted apart. The loop-device support should live in one shared place that both suites use.

Right now the general test-support file holds MakeImage. It opens and truncates the image with std::ofstream, sizes it with fs::resize_file, and then, if a type is given, runs mkfs through RunShell and ShellQuote with sbin added to PATH. That helper only makes sense beside the loop-device code. One suite has its own LoopDevice, MountTargets and BusyProcess built on RunShell. The other has a second set built on a Shell-based Sh, and its findmnt and losetup calls wrap paths in bare single quotes, so a quote inside a path would break them.

I'm moving MakeImage out of the support file into a shared LoopDevices source. There it can use the same PATH-extending runner and the same quoting as losetup and findmnt. I'll keep its behaviour the same: same error strings, vfat takes -n, other types take -q -F -L. Once it's gone, the support file no longer needs fstream, and it includes the new header so existing callers still find MakeImage. Both suites need to drop their copies and include that header. After that, the usual test runs, with and without root and loop-control, should still create, mount and clean up as before.